On Linux, every region the slab pool takes gets its memory page by page: each page costs a fault the first time a block on it is touched. Programs that build many small objects fill region after region, and on systems where a first touch of memory is expensive those faults make up most of the cost of allocating. A program that has already filled one region should get the pages of each later region in one request, as huge pages where possible. A small program that never gets past its first region should stay small.

Today newRegion takes each region from the C heap with an aligned operator new of cRegionBytes, and the destructor gives it back with the matching aligned delete. The heap hands out untouched pages, so cutting slabs from a fresh region faults in one page at a time. On Linux I want the region to be its own anonymous mapping. Then I can advise it with MADV_HUGEPAGE and MADV_POPULATE_WRITE and get all its pages in one call. Populating a region inside a heap allocation is not something the heap lets me do cleanly, and I couldn't unmap it later. So I map twice the size, trim the unaligned head and the tail, and keep an aligned region. Release becomes munmap. Other systems keep the aligned operator new and delete behind the same pair of helpers.

I fill a region only when regionsHeld is already above zero. The first region is touched only as far as it is used, so a small program does not pay for the whole region. Either advice may be missing from the headers or refused by the kernel. In that case the pages still come on demand, so I ignore the return values. The failure path in newRegion, when remember finds no room, must release with munmap as well. The header comments that speak of the C heap should now say the system.

The test probes whether MADV_POPULATE_WRITE works on a small mapping and skips if it does not. It then takes 64-byte blocks until regionCount reaches 2. The last block is the first block of the second region, and masking its address gives that region's base. The test checks with mincore that every page of the region is resident, even though only one block has been touched.